Trailing comments in this header don't line up with their neighbours. `entities`, `visibilityBits`, and the `FaceVertex` fields each sit one or more columns away from the block's alignment. The header should match the project's formatter output, so a formatting check passes and real edits aren't buried in whitespace noise.

In `LvlContents`, most lump members put their `// 1`, `// 2` style comments at one column. The `entities` comment sits one column short of that. The `visibilityBits` comment under the `hasVisibility`/`clusterCount`/`bytesPerCluster` group sits one column past where it belongs. In `FaceVertex`, `position` and the `u`/`v` line have comments at mismatched columns. This is purely whitespace, and the other files in the project are probably getting the same formatter pass: long lambdas in tests rewrapped, aligned comments in `Settings` and the message box header, a long `printf` split. So I'm reproducing exactly what the formatter produces rather than hand-aligning to my own taste.

Nothing semantic changes. The members, their types, defaults, order, and the `SetVisible` declaration stay identical, and so does the comment text. The only check is that the code still compiles and that running the formatter on this header afterwards leaves it untouched.